The edit-view test that checks the drill box shows descenders whole fails, or checks the wrong thing, on a screen with a scale factor above 1. A widget's grab comes back in device pixels, but the test crops and bounds it with logical widget coordinates, and it compares against a reference image drawn at logical size. On a 2× display, the crop covers the wrong part of the box and the ink counts do not match. The test should give the same verdict at any device pixel ratio. The row-scanning helper should also be shared with other view tests rather than living in this file.

Right now the test grabs the edit widget with `shown.grab().toImage()` and passes `inBox.copy(shown.contentsRect())` to `inkRows`. It then checks the bottom ink row against `contentsRect().height() - 1`. The reference image `free` is a plain 400×200 RGB32 image. `contentsRect()` is in logical pixels, but the grabbed image carries a devicePixelRatio and its pixel grid is scaled by it. At a scale of 2 the crop takes the top-left quarter of the box. The bottom bound is half of what it should be. The reference text is rasterised at a different resolution from the widget, so `bottom - top` cannot equal `freeBottom - freeTop`.

My fix is to read the scale from `inBox.devicePixelRatio()` and map logical rects into device pixels with a small lambda. It scales the top-left corner and the size through `QRectF`/`QSizeF` and rounds each. Both the crop rect and the height bound come from that mapped rect. The reference image gets allocated at the device size of 400×200 and given the same devicePixelRatio. The painter then draws at logical coordinates (20, 120) but rasterises at the widget's resolution, so the two ink spans are comparable again. I could instead force the scale to 1 for the test process, but that would stop the test covering real high-DPI rendering, which is exactly where descender clipping would show.

Fractional scales are an edge case. Rounding the size separately from the origin could be off by a pixel. That is acceptable for these checks, which compare ink rows strictly inside the box rather than exact pixel sizes. `inkRows` itself works on raw pixels, so it needs no scale awareness. It can move into a shared `ink_rows.h` so other view tests can use it. The controls test that bounds the big target character's ink needs the same treatment: its 200 and 150 limits should be multiplied by the image's ratio. Other grab-based assertions probably deserve a look too.

At scale 1 the test should pin down that behaviour is unchanged. At any scale, ink must start below the box's top row, end above its bottom device row, and span as many device rows as the freely drawn text.